The benchmark's calibration-sheet section runs the "Souřadnice XYZ" adjustment with the SVD, sparse and auto normal-equation solvers. It prints timing, peak memory and sigma0 for each run, but it never checks whether the SVD and sparse solves give the same result. Matching sigma0 values can hide differences in the individual adjusted values. For that sheet, I want the benchmark to also report how far the two solves disagree. This covers the adjusted unknowns, including the camera constant, and the object coordinates. It lets a change in the sparse path be caught as a numerical regression, not only as a speed change.

Today `RunRoad` loads the folder into a local `ProjectState`, runs the adjustment with the chosen `NormalSolve` and prints one line of figures. It then returns only the success flag. The calibration-sheet block in `main` loops over Svd, Sparse and Auto and throws away everything except that printed line. The results live in `state.BundleUnknownsF` and `state.ObjectPoints`, and they disappear when `RunRoad` returns, so there is nothing left to compare afterwards.

I will give `RunRoad` two optional output parameters, pointers to `MatPtr` that default to `nullptr`. When a caller passes them, and the state holds the matrices, they receive copies made with `MatCopy`. I have to copy because the state is local to the function. The defaults keep the other calls to `RunRoad` compiling unchanged. I prefer this to having `RunRoad` return a struct or keeping the state alive, because the function's other uses stay the same. `MatCopy` comes from the arithmetic header, so that header needs including. I will also include cmath for `std::fabs`. I still need to check that `BundleUnknownsF` really holds the vector that includes the camera constant, as its name and the comment suggest.

In `main` I will replace the loop with explicit calls. Svd and Sparse capture their unknowns and coordinates, and Auto runs as before without capturing anything, since it picks one of the other two anyway. For each pair I compute the largest value of |a−b| / max(1, |a|) over `prvky`, using long double. The floor of 1 turns this into an absolute difference for small entries such as angles near zero. That avoids a division blow-up there while staying relative for large coordinates.

A few edge cases need care. If a run fails, or a matrix is absent, the pointer stays null and that comparison is skipped. If the two element counts differ, the comparison is skipped too rather than read out of bounds. Skipping silently could hide a real mismatch, but a crash in a benchmark is worse. Elements are compared by position, which assumes both solvers order the unknowns the same way. That is probably true because the parameterisation is shared, but it is worth checking. A regression test would pin this figure below a chosen tolerance on the Prague sheet, and would fail when the sizes differ instead of skipping.